The window classes, their widgets and their actions still carry names like frmMain, frmAbout, btnUse_Click, txtText, lstItems, Image1, Text1 and mFileLoadquest. The game state also uses names like QuestPath, Vars(), VarMax() and VarRec, and the intro has Timer1_Timer. None of these say what the thing is, and they don't match the project's casing elsewhere. I want every class, object name, method and state member to be named for what it does, in consistent camelCase. Readers of the code, the tests and the accessibility tree should be able to tell what each part is at a glance.

The comfort tests reach the game window through frmMain and frmAbout, which come from frm_main.h and frm_about.h. They make choices with btnUse_Click(0) and look up widgets by object name: "txtText" for the narrative pane, "lstItems" for the inventory list, "Image1" for the picture and "Text1" for the About notice. Actions are looked up by names such as "mViewZoomIn", "mViewZoom%1", "mViewThemeDark", "mFileLoadquest" and "mFileRecent". The state is read through QuestPath and Vars(), whose entries are VarRec. None of these names describe their role, and the casing is mixed. The header comment also calls the start routine "the load event", a term tied to the old naming.

The cause is naming only, not behaviour. The production code is being renamed: frmMain becomes GameWindow in game_window.h, Form_Load becomes start, UserName becomes userName, the intro's Timer1_Timer and Timer2_Timer become loadClip and drawNextBlock, and the state members become questPath, vars(), varMax() and Variable. Because the tests find widgets with findChild by string, every objectName the tests use has to change along with the classes. A string the tests still ask for under its old name would return nullptr at run time, and the compiler would not catch it.

One option is to keep the old object names and rename only the C++ identifiers. That would avoid touching string lookups. But it leaves the confusing names in what screen readers and style sheets see, and it splits each concept across two names. I prefer one name per thing: "narrative", "inventory", "icon", "notice", "zoomIn", "zoomOut", "zoomReset", "zoom%1", "darkTheme", "lightTheme", "systemTheme", "loadQuest", "recentQuests", "newGame" and "exit". The intro's pieces become "colourBar", "splash" and "clip". The zoom step actions keep their numeric suffix, so the "zoom%1" pattern still lines up with the zoom values.

The edge cases are the dynamic names. The zoom step actions are built from the step number, so the production code has to produce "zoom100" through "zoom300" the same way the test formats them. The theme cases pass Latin-1 C strings, which must match exactly. The About notice is found by "notice" both in the comfort test and in the accessibility test, so both places have to agree. The recent-quests menu is a QMenu, not a QAction, and its new name must still be set on the menu itself.

Other files need the same treatment. The window tests switch to "newGame", "loadQuest" and "exit", to varMax(), vars() and Variable, and to "icon" for the image label. The intro test switches to about_window.h and game_window.h, to the new intro object names, and to loadClip, drawNextBlock and barX. The game_window_fixture probably returns GameWindow& from open and needs a look. Any .ui files, stylesheets or settings that refer to the old object names also need checking, since a missed one fails silently.

The tests should pin down that each renamed object is still found and still behaves as before. Zoom geometry must still be scaled from twips. The zoom actions must stay checked and enabled according to the step and the screen, and the themes must colour both windows. Dropped quests must still keep their variables (X stays 5), and the recent list must still hold eight entries. No assertion's expected value changes, only the names used to reach things. That makes the tests a direct check that the rename changes no behaviour.